When a bench curve is read from a workbook rather than a CSV, the corrector sees only each cell's text. It cannot tell two kinds of bad cell from good ones. One is a percentage-formatted cell used for a quantity other than humidity (phi). The other is a formula that was never computed. Either can quietly yield wrong figures.

Such a row should fail with a clear error that names the offending cell in A1 style. For an uncomputed formula, the error should tell the user to open and save the workbook in a spreadsheet program.

Today `CurveCorrector::correct(fields, result)` takes only the row's text fields, and every workbook row goes through that same path. By then the reader has already turned each cell into text, so the corrector cannot know that a cell was a percentage or a formula with no cached value. A percentage probably gets rescaled by 100 in the reader's number text, which suits phi but gives nonsense for Gf or P. An uncomputed formula leaves no usable value at all.

I'll add an overload that also takes the cells' kinds and the sheet row number. It walks the mapped columns in `columns_`, skipping absent ones and any beyond `kinds.size()`. It records a fault for `CellKind::Uncomputed` on any quantity, and for `CellKind::Percent` on any quantity except `Quantity::phi`. The faults are collected in quantity order, so I sort them by column index to report them in the order the fields come.

If there are no faults, the call simply delegates to the existing `correct`, so CSV behaviour and clean workbook rows are unchanged. Otherwise it clears `rowTexts_`, sets the result to only these errors, and still calls `writeTexts`, just as the fault path resets the result. The cell reference is built with bijective base-26 letters (A…Z, AA…), with the column index taken as zero-based and the line used as given. The error text needs two new `RowError::Cause` values, `PercentCell` and `UncomputedFormula`, with messages in the error-text switch that take the reference as their argument.

Tests should pin down the reference past Z (column 26 gives AA), phi being allowed as a percentage, and several faults being reported in column order.